Every thumbnail request forks a child from a decoder template that has Qt, LibRaw, FFmpeg, poppler and all their plugins mapped. Each child therefore inherits a large address space and pays for it when it starts and again when it ends, even though most thumbnails are ordinary pictures that never touch most of those libraries. Thumbnail children for such ordinary files should start and end much more cheaply. Files that do need the other libraries must still decode correctly, and each request must still run alone in its own child, never touching a template that reads files.

Today `main` is one template. It reads a request's length and the descriptors that come with it (`readLength`), then reads the body. For each request it forks a child, which `dup2`s its own socket pair onto `DecoderProtocol::socketDescriptor` and runs `serve`. The template then closes the descriptors, zeroes the body, calls `handOver` and waits in `awaitChild`. The child inherits every mapping the template made. With every library and plugin loaded, that is a lot of page-table work on each fork and each exit, for files that in the usual thumbnail case never leave the picture readers.

The fix I want is to give those unused libraries up in the process that forks the usual children. Once given up, they cannot come back in that process, so I need a second template that keeps them all. At startup, if `threads == 1` and we are not under the sanitizers (`OVN_DECODER_WATCHED`), I fork a whole template first. Only after that does the front template call `TemplateLibraries::giveUpUnusual()`. That call only makes sense when every symbol is already bound, so I also require `LD_BIND_NOW`. If any step fails, the decoder stays a single whole template, as it is now.

A request goes to the front template's own child only when it is a read into a box, the client did not ask for the whole template, the decoder is a thumbnail one, and `mayNeedHelperThreads` says no. A full-size read may go to Qt's readers, whose plugins bind to the given-up libraries. Every other request goes to the whole template. I pass the length and the descriptors over a link socket with `SCM_RIGHTS`, then the body, and wait for a single outcome byte. The front template validates that byte against the `Outcome` range. While the front template waits, the program's socket belongs to the whole template alone. The whole template forks its own children and names them `ovn-decoder`, and names itself `ovn-decoder-all`, so the process tree tells templates apart from children. Both templates then share one `serveRequest`, which the old loop body becomes.

There are some subtleties. A usual child is forked with `_Fork`, not `fork`, because atfork handlers may live in libraries that are gone; the front template holds one thread and no lock a child could find taken. Each child closes `link` so it never sees the other template's channel. A usual child calls `endOnReachingGivenUp` so that touching a given-up library ends it with a distinct exit code rather than a crash. The front template must leave with `_exit`, not `return`, because static destructors in given-up libraries must not run. Before it leaves, it closes the link and `wait4`s the whole template, so that template's and its children's processor time count as this process's children's. The whole template calls `ChildConfinement::endWithParent` so it cannot outlive the front one.

On the client side, `endedBecause` has to recognise `exitNeedsWholeDecoder`, and `exchangeOnce` has to retry once with `"whole": true` so that the request is routed to the whole template. Probably a few other places that map exit statuses to refusals need a look, so that this code is not counted as a failure.

A test should show that a process that gave the libraries up has markedly fewer mappings. It should check that `isGivenUp` is true for something like fontconfig and false for libc's `write`, and that such a process still scales images, lets Qt convert on its pool threads, and starts a `std::thread`. It should also check that calling into a given-up library ends the process as needing the whole decoder, while an unrelated fault or a raised `SIGSEGV` still ends it by its signal. These checks run in a re-executed process with symbols bound at startup, and are skipped under the address sanitizer.